The range reports (activity summary and the charts) get slow and memory-hungry on large databases. Today every report in a date range first loads every handed-over case into memory as a full record, with its parsed date and flags. Only then does it filter, count and print. A chart only needs a case count, the first case's canine and its bars. The summary only needs printable rows and totals. Rendering should keep the same output, including the totals, hit/miss figures and the "Cases in the range" line, while holding far less per case.

Right now `drawSummaryReport` walks `c.rangeCases`, a vector of `RangeCase`. For each case it builds a six-string row vector, tallies positive and negative indications and results, and passes the whole `rows` vector to `w.table`. `drawChart` prints `c.rangeCases.size()`. This is the reason the loader has to materialise every case up front. Each chart also gets the full vector just to count and aggregate. The printer has become the place where per-case work happens, so nothing upstream can stream.

I'll move that work into loading. `ReportContent` will hold the totals directly: `rangeCases` becomes a `long long` count, and it gains `positiveIndications`, `negativeIndications`, `positiveResults` and `negativeResults`. It also gets `caseRows`, a `PackedRows` of six columns that stores cells in one buffer. In the printer, the summary table takes a callback: it forwards `PageWriter::EachCells` to `c.caseRows.forEach`, so rows are handed on one at a time. The totals table reads the stored counts, and the chart line prints the count directly. I considered keeping a vector of rows but dropping the other fields. That still costs a `std::string` object per cell, whereas the packed buffer costs roughly the text bytes.

Other pieces have to line up. `PageWriter::table` needs an overload that accepts a row-visitor, and that still needs a look in the writer. Its `EachCells` type must match the `std::function` taking `std::string_view` cells that `forEach` expects. The loader must fill the counts for both the summary and the chart paths. A test should render a summary with known cases and check that the row order, cell text and all five totals are unchanged. It should also cover an empty range, where the count is 0 and the table has no rows, and check that each chart prints the same "Cases in the range" figure as before.